When a movie file can't be opened by the DirectShow source node, the run is quietly refused and the user gets no explanation. They should be told which file failed and why: either it can't be reached at all, or it holds no video the program can decode.

Right now, BeforeRun in CQnCadDirectShowSource calls m_vdo.Open(m_strFilePath). If that returns false, BeforeRun just returns false and says nothing. The catch branch for SDirectShowVdoError is different: its comment says the reader has already shown why. So only the plain false return is silent. I want that path to open a message box with MessageBoxPrintf, naming the file and giving a reason. To tell the two likely causes apart, I call stat on the path. If stat fails, errno through strerror explains it (missing file, permission denied, and so on). If stat succeeds, the file exists, so the reason becomes "it holds no video this program can decode". This needs cerrno and sys/stat.h. I read errno right after stat so nothing else can overwrite it.

The movie file readers are getting a matching once-only "why" box for sources that yield no frame. This keeps the DirectShow open failure in line with them. A test should make Open fail in two ways, once with a missing path and once with an existing non-video file. Each should check for a single box naming the file, with the matching reason, and that BeforeRun returns false.